When a data band that is allowed to split runs onto further pages, the engine does not behave well together with repeated page and group headers. If a single object in the band is taller than the space the repeated headers leave on a page, preparation never finishes: the engine keeps starting new pages and waiting for room that never comes. Also, a band split over several pages does not reliably get its header above every slice. Each continuation should show the repeated headers, and an object too big for the space should just be placed below them.

In DrawSplit the objects still to draw are sorted by Top, and each pass collects those that fit into FreeSpace. If none fit, the first one is forced onto the page only when the page counts as fresh, and that check is redone on every pass as FCurY <= FFirstColumnY. Otherwise NewColumn is called and the loop continues. The trouble is that NewColumn probably prints the repeated page header and header before the loop resumes. That pushes FCurY past FFirstColumnY, so a page holding only those headers never counts as fresh. An object taller than what remains then never fits and is never forced, and the loop turns out pages without end.

My fix is to stop inferring freshness from the cursor. I set a fresh flag once at entry from the same cursor test, so a band that starts at the top of a column still counts. I then set it to true right after each NewColumn that DrawSplit calls itself, so a column with nothing but repeated headers is treated as fresh. I could have compared against some "after headers" Y, but the flag is simpler and matches what is meant. For the header repeat, I assign FCurBand = Band before both NewColumn calls. The code that repeats headers probably looks at the current band to decide which header belongs above it, and during a split that band is still this one. I still need to check how NewColumn uses FCurBand.

The tests should cover two cases. First, a page header and header followed by a 700-high object must give two pages, with the band at 140 under both headers on page two and the object at its own 0,0. Second, a 1500-high band with three 500-high memos must span three pages, each with Header1 at 0 and the band at 40 holding the next memo.